Cleanup of leftovers from a crashed machine attachment only learns the mount point from each attachment record. The loop device behind it stays attached, and cleanup acts on whatever mount path a record names. Records should also carry the backing device, and cleanup should only act on mounts under the tool's own state folder.

Attachment records are plain text files in the attachments folder, with a "pid" line and a "mount" line. Platform::MachineAttachment::cleanLeftovers reads them to tear down what a dead process left behind. The mount line holds only a path, so the loop device has to be found some other way or is leaked. I am extending the line to hold the mount point and then the device, such as /dev/loop99p1. Cleanup will probably also refuse any mount point that is not under Platform::stateFolder(). Attachments made by this tool always live there, so anything else in a record is damaged or foreign.

The ARecordedProcessIdOutOfRangeIsRefused test currently places its mount under root.path() and writes a path-only mount line. Once the rules are stricter, that record is probably refused for the wrong reason, and the test no longer checks the pid range. I am moving the mount under Platform::stateFolder() + "/mounts/range/sda1" and appending a device, so the out-of-range pid is the only fault left in the record. Other tests that write records need the same format, and the code that writes records has to emit the device too.